When an application draws into an enhanced metafile DC, the state-setting calls on the DC are not captured. These include text and background colour, map mode, window and viewport origins and extents, their offset and scale variants, brush origin, miter limit, world transform, and attribute setters such as arc direction and text align. Playback of such a metafile loses colours, coordinate mapping and transforms, so the replayed drawing comes out wrong even when the shape records are present. Each of these calls should emit its matching metafile record, with the arguments the caller passed. Ordinary DCs must behave exactly as they do now.

Right now every setter in this file goes straight into WithDc, validates, updates dc.st and returns either the old value or a success flag. Nothing tells a metafile recorder that the call happened. The drawing, clipping, blit, region and object-selection paths are getting recording hooks through GDI_META from meta_hook.h, and this file is the gap. Without records like SETTEXTCOLOR, SETMAPMODE, SETVIEWPORTORGEX and SETWORLDTRANSFORM, a recorded LINETO or POLYGON replays in the wrong colour and the wrong coordinate space.

I'll follow the same convention the other files use. GDI_META(hdc, Builder(...)) goes as the first statement of each entry point, ahead of the validation inside WithDc. Because it is a macro taking hdc, it probably does nothing for DCs that are not recording, so normal DCs keep their current behaviour. I still want to confirm that in meta_hook.h. For the plain functions I pass the record type directly: Value(gdi::emr::SETTEXTCOLOR, c), Value(gdi::emr::SETBKCOLOR, c), Value(gdi::emr::SETMAPMODE, mode), Pair(gdi::emr::SETBRUSHORGEX, x, y), MiterLimit(limit), World(xf) and ModifyWorld(xf, mode).

The ATTR, ORG_CALLS and EXT_CALLS macros generate several functions each, so no single emr constant can go in their bodies. Rather than add a record-type parameter to every macro and to every instantiation, I stringify the function name and map it with ::gdi::MetaRecordOf(#Set). This keeps the instantiation lines untouched. The cost is that MetaRecordOf must know every name these macros are used with. That covers SetArcDirection and SetTextAlign and whatever other ATTR lines exist, plus the window/viewport Set, Offset and Scale names. Any it misses would silently record the wrong type, so I need to check its table against the instantiations. Offsets use OffsetOrg and scales use Scale with all four numerators and denominators, since those records carry different payloads from a plain pair.

Placing the hook before validation means some calls get recorded even though they fail or change nothing locally. Examples are a map mode out of range, a miter limit below 1.0, SetWorldTransform outside GM_ADVANCED, and extent calls where Scalable(dc.st) is false. That matches the "record what the caller issued" approach used elsewhere, for instance Polyline records before its count check. Playback will run the same checks against its own DC. The recorder does need to cope with a null xf in World and ModifyWorld, since SetWorldTransform only rejects null inside WithDc. SetTextColor and SetBkColor pass the raw COLORREF while the DC stores c & 0xFFFFFF. I'll leave the recorded value as passed and let playback mask it the same way. ATTR casts its value to DWORD, which is fine for the int and UINT attributes.

Outside this file, meta_hook.h must supply the Value, Pair, OffsetOrg, Scale, MiterLimit, World and ModifyWorld builders and MetaRecordOf. The emr namespace needs the constants used here.

Tests should record each setter into a metafile DC, enumerate the result, and check the record type and parameters. They should specifically check the macro-generated functions, so a bad name mapping shows up. They should also check one call that fails validation, to pin down that it is still recorded. A null transform must not crash the recorder. The getters and the returned old values on a normal DC must be unchanged.